When a server keeps dropping the connection, a download retries transient failures with no end until it succeeds, meets a permanent error or is stopped, and the user cannot see why it is retrying. What is wanted: a transfer that fails ten times in a row without adding anything to the file stops as failed, with the reason and the count in its text. A transfer that still gains bytes on each attempt keeps going to the end. Each retry should be reported with its attempt number, its reason and the bytes the file really holds, so users can tell a flaky link from a dead one.

Today the download thread loops on anything that `IsTransient` accepts. The class comment says it retries until it succeeds, meets a permanent error or is stopped. A server that always cuts the body therefore keeps a task "downloading" with no limit, and progress messages carry no hint of the failure. On the engine side this means a new `Retrying` state on the progress message, sent before each retry with the attempt's number and reason. It also means a `MaxFailures` limit of 10 and user-facing reasons such as "连接中断" built from the curl result. I want to pin that behaviour down with a transfer test.

The count has to be failures in a row with no progress, not total failures. Otherwise a large file on a bad link that advances on every attempt would be killed partway through, even though resuming works. So an attempt that adds bytes resets the number to 1. The position reported with a retry must be what the file holds, not what the failed attempt thought it had.

The test is data-driven on `dropAfter`, which the test server honours via a `?drop=` parameter. That server side probably needs adding or checking. With 0, no body byte ever arrives. I expect exactly `MaxFailures` requests, counted from `RangesOf(path)`. I expect one `Retrying` progress message per attempt but the last, reading "重试中（第 i 次）：连接中断" with i rising, and position 0. The end is `Failed` with "连接中断（已连续失败 10 次）", position 0, and the queue's stored task is also `Failed`. With 100 KiB per attempt on a 1 MiB file, more than `MaxFailures` attempts are needed, yet each retry says attempt 1. Because each resumed request starts one byte back to compare the last byte held (as `cutConnectionIsRetried` already expects with `cut - 1`), the file grows by `dropAfter - 1` per later attempt. The expected position is therefore `dropAfter + i * (dropAfter - 1)`. The finished file must match the source digest.

Collecting the retry messages with `std::copy_if` into a vector needs `<iterator>` for `back_inserter`. The wait is 30 seconds. That relies on the fixture's retry interval being short, which I should confirm. The window tests change alongside: a row shows the attempt and reason while retrying. The header comment must describe the new stop condition and the `Retrying` message.